The hex import command reads a C table from a file or stdin and stops at a size limit derived from the picture dimensions. Two things are off. The per-value allowance is much looser than any real table needs, so a runaway pipe is buffered far longer than necessary. Worse, when the capped text has no separator at all, it is silently emptied and the command carries on as if nothing were wrong. Input that is not a C table should be refused with a clear message saying why, and nothing should be written.

Today runHexCommand works out how many values the picture can hold: one for every 8 pixels across, times the height plus 7. It allows 16 bytes per value plus a megabyte for the declaration and comments, and reads stdin or the file in chunks up to that limit. If more input is waiting, it cuts the text back to the last comma, CR, LF, space or tab. The problem is the fallback. When find_last_of finds none of those characters, it resizes the text to zero, and hexImport then receives an empty string. A stream with no separator in the whole window is certainly not a C table, so treating it as empty hides the real cause from the user.

I will throw a runtime_error in that case. The message will give the limit via groupedNumber (which is probably why c_limits.h gets included), the width and height, and say that nothing was written. Since the throw comes before the output is produced, no file is touched. I will also tighten the allowance from 16 to 11 bytes per value. "0xFF,\r\n    " is 11 characters, a generous per-value spelling for a wrapped table, and the megabyte still covers headers and comments. Finally, hexImport now takes its string by value and blanks comments in place, so I will pass the text with std::move rather than copying a buffer that may be large.

Tests should cover three cases. A separator-free stream longer than the limit, followed by more input, must fail with this message and leave no output file. An ordinary table with heavy indentation must still import under the 11-byte allowance. An over-long input that does contain separators must still be cut at the last one.